The settings-mapping tests check the loaded screensaver parameters one field at a time. There are five separate expectations for texture size, cloudiness, wind mode, change speed and move speed, and the same block appears in more than one test. When loading goes wrong, the output is a scatter of single-field failures that are hard to read as one result. I want each test to check the loaded values as a single unit, with the failure message showing expected and actual side by side. Test coverage must stay the same.

Two tests repeat the same per-field checks after calling LoadSaverParams: EmptyStoreGivesDefaultsAndKeepsFrameCounter and SavingWritesTheTextsAsShownAndReadsBack. Each uses five EXPECT_EQ lines on params.textureSize, cloudiness, windMode, changeSpeed and moveSpeed. The expected values are 128, 0, 0, 50, 50 for the empty store and 512, 80, 1, 70, 30 after the save and reload. When one field is wrong, the report shows that field alone. When several are wrong, it shows a pile of unrelated lines. Either way the reader has to piece the whole picture back together.

I'll add a small helper in the anonymous namespace. It gathers the loaded fields into a std::vector<std::int32_t> in a fixed order: texture size, cloudiness, wind mode, change speed, move speed. Each test then makes one comparison against a braced vector literal. On failure, gtest prints both vectors in full, so every field can be read at once. The literal needs an extra set of parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. I choose a vector over std::tuple because the printed output is simpler, and this assumes all five fields convert to int32_t cleanly. I also keep the order written in a comment so the literals stay readable. A matcher-based helper would work too, but it is more than a single comparison needs.

The helper covers only the fields that loading fills. frameCounter is left out on purpose: the empty-store test still checks separately that it keeps 17. The checks on stored strings and key presence do not change. Both tests keep their meaning: defaults for an empty store, and a read-back of the saved values. The one thing to watch is that the vector literals list values in the helper's field order, not the order the old lines used.